In ReductionAveragesEveryComponentCountAndShift, the loop that computes the expected block sum is crammed onto one long line. It mixes clamping, indexing and a cast, so it is hard to read and check. The computation should be easier to follow, with behaviour unchanged.

The test builds its expected value for each block and component by summing `block` consecutive source samples. The source column is clamped to `width - 1` so the last block repeats the edge pixel. Today that whole computation sits in the body of a single-line for loop: `std::min(b * block + i, width - 1) * components + c`, wrapped in a `static_cast<size_t>`, used as an index into `data`. It works, but a reader has to untangle the clamp from the interleaved indexing. That matters in a test whose job is to state the reference behaviour plainly.

I'll give the loop braces and pull the clamped column into a named `const int32_t x`, then index with `x * components + c`. The arithmetic and the cast stay the same, so the expectation, the edge clamping and the `sum >> shift` comparison do not change. No new assertion is needed. A sibling test in the pipeline node tests is getting similar tidying of one-line conditionals and ternaries.